A personal calendar feed, one filtered to a single administrator or to a single category, now publishes cancellations for contracts that never belonged to it. When any contract in the register is deleted, every feed writes a cancellation for that contract's end event, even feeds that never listed it. Subscribers then see stray cancellation entries for other people's or other categories' contracts. A feed should cancel only what it could have shown: a deleted contract whose last recorded administrator or category falls outside the feed's filters should produce no cancellation entry in that feed.

Today writeCancellations walks the contract history since the last export and gathers removals per contract ID in a QHash. For a contract that is deleted and no longer in the list's rows, it sets both ends and review to true unconditionally. That applies whatever filters the feed has. The list no longer holds deleted contracts, so it cannot say whether such a contract belonged. The only trace left is the history. So for each deleted contract I load its full history and take the last recorded AdministratorID and Category, skipping remove actions. I drop the cancellation when the options' administratorId is set and differs from that ID, or when the list's category filter is non-blank and differs from that category. I compare the way the list does: the filter text as stored, with blanks counting as no filter. Status and search text cannot be reconstructed, so I leave them out. The review cancellation should follow whether the reminder was last on, not simply be forced. The signature gains the shown IDs and the options, so the caller has to pass them.

I also switch removals to a std::map keyed by ID. Iterating a hash gives an arbitrary order, and two feeds written at the same moment ought to emit cancellations in the same order.

The test builds two contracts with termination dates: "Mine" for administrator 5 in "Leases", and "Theirs" for administrator 6 in "IT". Reminders are off. It runs two rows, one filtering by administrator 5 and one by category "Leases". The first export writes one end event. Then both contracts are deleted, the clock moves forward, and the feed is written again. Exactly one cancellation must appear, and the only UID in the feed must be the ends UID of the first contract.